Today the displaced colour channels are always read from the single nearest input pixel. With fractional or radial displacement this gives blocky, stair-stepped colour fringes. Users want a Sampling popup offering a smooth, interpolated option alongside the current nearest behaviour. Damaged or unset values should fall back to nearest.

Right now kernelFrame turns the record's popup integers into the frame's enums with scalingOf, modeOf and showOf. Each one maps any out-of-range value to a default. Scaling falls back to Linear and Show to Final, because a new instance sends -1 and a damaged project can send anything. The new sampling value needs the same treatment. I'll add a samplingOf that returns Smooth only for 1 and Nearest for everything else, including -1, and store the result in KernelFrame.sampling next to the others. That keeps the old output as the default. I'm not using a range check like showOf does, because with only two cases a direct comparison is clearer.

The rest of the work is elsewhere. RenderData needs a sampling field. The Sampling enum and the header comment on out-of-range popups need updating. The displacement code has to keep the fractional ys so the run code can blend the four neighbouring pixels. Tests should pin that -1, 0, 2 and garbage values all select Nearest, and that only 1 selects Smooth.